Several test fixtures build their own scratch folders in the system temp directory, naming them by process id from the POSIX-only `<unistd.h>` and repeating the create/remove code in each fixture. I want every fixture to get a fresh temp folder that is cleaned up automatically. This should work on any platform, with no per-fixture boilerplate.

Right now `CQtFileDialogServiceTest::SetUp` builds `temp_directory_path() / "wevra-folder-<pid>" / "My.Designs"` with `getpid()`, and `TearDown` removes the parent. That ties the test to `<unistd.h>`. The path-helper, font, resource-pack and placing fixtures all hand-roll the same thing with small variations. A pid-based name is the same for every test in one run, so leftovers from a test whose teardown doesn't run could leak into the next. I'm moving all of them onto the shared `CTempFolder` helper, which deletes its folder when the fixture is destroyed.

Here I hold a `const CTempFolder m_temp{"wevra-folder"}` and derive `m_folder = m_temp / "My.Designs"`. Member order matters: `m_temp` must be declared first, because `m_folder`'s initializer reads it. `SetUp` still creates the "My.Designs" subfolder, since the dotted folder name is probably part of what the dialog tests exercise. `TearDown` goes away. A test of the helper itself should pin down two things: each instance gets a distinct folder, and that folder is gone after destruction.